The benchmark prints write-latency percentiles for several timer intervals and burst sizes, but nothing tells a reader how much of that latency is the component's own and how much is the machine's timer slack. Without a baseline the numbers can't be read on different hosts. I want the report to also show how late a plain 10 ms sleep wakes on the same machine, in the same percentile format.

Right now the benchmark's Latency runs measure how far beyond the interval a burst lands and pass that through Summarise, printing p50, p99 and max per interval and size. Any loaded or power-managed host adds wakeup jitter that gets charged to the component. The honest control is to time a bare ppoll() with a timeout of the same interval, subtract the nominal interval, and summarise the lateness the same way. I'd rather not time a sleep_for loop because the component's own waits probably go through ppoll, and the control should use the same syscall path.

I'll run the sampling on a thread of its own and join it. That matches how the component's worker threads wait rather than timing from main, and it needs no locking since the vector is only read after the join. The timespec is built from interval times 1000000 ns, so the interval must stay under 1000 ms to keep tv_nsec valid. 10 ms with 300 samples is fine. The output goes after the latency table and before the CPU section. A test could only check that the reported lateness is non-negative at p50, since it's machine-dependent.